The settings store gives callers no way to tell a failed read or write from a successful one. A missing or blank value and an unreadable file look the same, and a lost write goes unnoticed. Reads and writes should report failure, so callers and tests can react to it instead of carrying on silently.

The platform::SettingsStore interface is changing. read now returns std::optional<QString>, with no value when the store cannot be read. write returns bool. The in-memory test double, MemorySettingsStore, has to follow the new signatures. Today it always succeeds, so tests cannot drive callers through a failure. I add two switches, unreadable and unwritable. The first makes read return std::nullopt. The second makes write return false and leave values untouched. I am choosing switches over a separate failing fake class because one double with toggles lets a test fail partway through a sequence.

I put the ++writes increment ahead of the failure check. That way the counter records attempts, failed ones included, and I document this on the field so assertions count retries correctly. A key that is absent but readable still comes back as an empty QString, not nullopt, because missing and unreadable have to stay distinct. Tests should pin down three things: callers cope with nullopt, a failed write leaves values unchanged, and writes still counts the failed attempt.